When several runs of the tool start at the same moment and share one argument log, their records can interleave, because each argument and the closing newline go out as separate writes. Each run's record should land in the log as one unbroken piece, so the log stays readable.

Today log_arguments opens the log with O_APPEND and then writes each argv entry, including its terminating NUL, in its own write, followed by a separate write of the newline. O_APPEND keeps each single write at the end of the file, but nothing keeps the several writes of one run together. So two processes logging at once can splice their arguments into each other's records. The fix is to build the whole record in memory first: sum the string lengths plus one byte per NUL, plus one for the newline, malloc that, fill it with stpcpy while stepping past each NUL, end it with '\n', and issue one write. A lock on the file would also work, but a single append write is simpler, so I prefer that.

The layout stays the same: NUL after every argument, then the newline. With argc of zero the record is just the newline. I also tighten the check to require the full size back from write, since a short write would break the record too. A malloc failure goes through fail("log"). A test should run several processes at once against one log and check that each record comes out whole.